Several style writers in the FMX export each carry their own copy of shared output snippets. These include raw Data.Path blocks written line by line, local glow-effect writers, and scaled rect writes that go straight to the writer's line list. All of that should come from one shared set of standard style-line helpers, so every style emits these pieces the same way. The scaled-sibling and image-line calls should also take references or bitmap links rather than raw pointers and pre-extracted rects.

In this file, WriteFrameImageLines passes the address of the part to ForEachScaledSibling<TSeActiveBitmap>. WriteSystemButtonStyle passes button->ActiveBitmap()->Rect() as the extra argument to WriteImageLines. The file includes StandardStyleParts.h. Several sibling files duplicate small writers: a local WriteGlow, hand-built "Data.Path = {" lines, and WriteScaledButtonRects or WriteScaledBitmapRects pushing into w.Lines() directly. I want these shared pieces collected behind a StandardStyleLines header and namespace. The scaled iteration and image-line helpers should take the object itself, not a pointer or a rect already pulled out of it.

So in this file I switch the include to StandardStyleLines.h and add using namespace StandardLines next to ExportDriver. I pass part by reference to ForEachScaledSibling. I hand WriteImageLines the ActiveBitmap() link instead of its rect. That lets the helper decide what to read from the link, probably the rect and maybe scaled variants, rather than the caller pre-digesting it. The same edits have to go into every writer that includes the old header or calls these helpers with pointers. Other files get WritePathData and WriteScaledLinesFor (wrapping the scaled rect writers under "TButtonStyleObject") in place of their hand-written lines. Any remaining callers of the old signatures still need a look.

One thing to watch is name clashes once two namespaces are pulled in with using directives. Also, the new overload of WriteImageLines must produce the same rect text as before for the system button. A test should compare exported style text before and after for a frame and a system button. It should pin BitmapMargins, SourceRect and ActiveRect per scale suffix, plus the image rect lines, so the output stays byte-identical.